The test helpers can either run the program to completion or start it in serve mode and wait for its address. There is no way to start the ordinary windowed program, leave it running, check that it is still alive, read its standard error so far and end it cleanly. There is also no way to read a process's memory figures. Tests need both so they can watch the running program over time, for example to check that its resident memory stays bounded. Serve-mode helpers should keep behaving exactly as they do now.

Today `ServeProgram` does everything for a long-running child by itself. It spawns with "--serve --port 0" added to the arguments. It holds a private nested `Pipes` struct with the stdout and stderr descriptors, a mutex, the collected stderr text and a drain thread. Its constructor assembles that struct by hand and starts the thread, which reads stderr in 4096-byte chunks into `err_text` under the lock. `stop()` sends SIGTERM, waits up to ten seconds through `wait_for`, and sets `pid_` to -1. `err()` copies the text under the lock. None of this can be reused, because `Pipes` is nested and private and the drain logic sits in the constructor body.

A windowed-program helper needs the same stderr draining and the same stop, but not the serve arguments or the wait for the "Serving on" line. Deriving from `ServeProgram` or adding a mode flag to it would tangle the two startup paths. Copying the code would duplicate the thread and the locking. So I'll lift `Pipes` to a namespace-level `ProgramPipes` that takes both descriptors and starts its own drain thread in its constructor. I'll give it an `err_so_far()` accessor, and move the SIGTERM-and-wait logic into a free `stop_program(int& pid)` in an anonymous namespace. The header forward-declares `ProgramPipes`, since both classes hold it through `shared_ptr`, and `ServeProgram` drops its nested declaration. `ServeProgram`'s constructor then shrinks to one `make_shared` call, and its `stop()` and `err()` forward to the shared pieces. Its behaviour should stay the same.

`WindowProgram` spawns with no extra arguments, keeps the pid and a `ProgramPipes`, and is non-copyable like `ServeProgram`. Its destructor calls `stop()`. `running()` returns true only when the pid is set and `waitpid` with `WNOHANG` returns 0. If the child has already ended, that call reaps it. I still need to check how `wait_for` then behaves when `stop()` runs afterwards, since it would be waiting on a pid that has already been reaped.

The drain thread captures `this`. That is fine because `ProgramPipes` is only ever held through `shared_ptr` and never moved. Its destructor joins the thread before closing the descriptors, and the read loop ends when the child's stderr closes or a read fails. Destruction order matters here: the owner's destructor calls `stop()` first, and the `pipes_` member is destroyed only after that. So the join follows the child's termination rather than blocking on a live process.

For memory, `process_status_kib` opens /proc/<pid>/status and looks for a line starting with the field name followed by a colon. The colon keeps one field name from matching a longer one. It parses the number with `stol`, which skips the leading spaces and stops before the "kB" unit, and returns -1 when the file or field is missing. This needs `<fstream>`. The header comment lists VmRSS, RssAnon and VmHWM as the intended fields. One edge case remains: a malformed value would make `stol` throw rather than return -1. I'll accept that for the standard /proc format.

Tests should pin down the following. A `WindowProgram` reports `running()` right after start. `err()` contains what the child wrote to stderr. `stop()` returns 128 plus SIGTERM, as the header documents, and a second `stop()` returns -1. `process_status_kib` gives a positive VmRSS for the test's own pid and -1 for an unknown field or a pid that does not exist. The existing serve-mode tests should pass unchanged, since they exercise the refactored pipes and stop path.